The steady typing cadence and its stall handling live inline in TerminalConsole::sleepMs. That logic can't be tested without driving a whole terminal console. It needs to sit in its own small unit that the console uses, with unchanged pacing behaviour, so the cadence rules can be checked on their own.

Today sleepMs keeps a steady_clock time point, nextWake, as a member. Each call reads the current time. If nextWake plus 50 ms is earlier than now, the stall was too long, so it resets nextWake to now rather than catching up. It then advances nextWake by the requested milliseconds and sleeps until that point. Consecutive sleeps therefore wake at fixed intervals, and printing time doesn't accumulate. The rule is subtle but tied to the console, which also checks showOutput and throws InputEnded. I'll move the clock state and this rule into a separate SleepCadence object the console owns. sleepMs keeps the showOutput check and just calls cadence.sleep.

The header then swaps the chrono include and the nextWake member for the new header and a cadence member. The source no longer needs <thread>. The first call, with a default time point, should still take the reset path. A test should pin down three things: steady spacing across back-to-back sleeps, no burst after a stall longer than 50 ms, and the fresh start on first use. Ideally the clock is injectable so these tests needn't wait in real time.